Activities are tied to one fixed words page. Caption placement after a resize always targets that page, and the picture grid is laid out through a words-specific stage call that picks a Farm colour. Each activity should instead lay out and place captions on its own page with its own pictures, so other activities can reuse the same grid behaviour.

Right now Activity::placeCaptionAfterResize hardcodes WordsPage. layOutWordsPage calls m.stage.showWordsPage with the grid, the count and a Farm flag, so the stage owns the words page's pictures and decides the colour. Now that activities are built with a Room from ActivityServices, an activity holds its own background and picture labels. The base class should therefore ask its room which page it is on, with ScenePage as the fallback when there is no room. Placing the caption above the page bottom then works for any activity with a room. I am renaming layOutWordsPage to layOutPicturePage, and it will call a general showGridPage. That call takes the page, the colour and the room's pictures. The Farm choice becomes a colour chosen here: green (0,255,115) for Farm, white otherwise. The CaptionPlaces include moves to activities.

There is one edge case. page() handles a null m_room, but layOutPicturePage dereferences m_room->pictures directly, so it must only run for activities that own a room. Words and Sentences do. Callers of layOutWordsPage, showWordsPage in Stage, and the declarations in the header all need updating. A test should check two things. First, a Farm topic shows the green grid background on the room's page and other topics show white. Second, a caption placed after a resize lands on the activity's own page.